Some lines in the catalogue test run past the column limit that the rest of the project's code now keeps. The prefix-tier loop in the CatalogueNames test, with its word splitting and the check on the word's first letter, is one of them. These lines should be rewrapped to the limit so the sources read consistently and the formatter finds nothing to change. What the code does must stay exactly the same.

In the test ThePrefixListIsTheBestOfTheWholeTable, a loop walks the spaces in a name `n`. For each word after a space it builds the key with `catalogue::clé`. If that key is longer than one character, does not start with a digit, and starts with `cherché`, the loop lowers `tier` to at most 2. The `for` header, the `mot` declaration and the `if` condition are each one long line. The same kind of reflow is going into the catalogue source and the benchmark runner, so this file should follow the same style.

I only rewrap. The `for` header breaks after its condition. The `mot` initializer moves to a new line that starts with `=`. The condition breaks before `&&`. Every token and the order of evaluation stay as they are, so the tiers the test computes cannot change. No new assertion is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.